The platform layer calls the host's evaluator itself when it silences standard output and standard error. That ties the Windows and POSIX platform code to the host services header, so platform code cannot be built or reasoned about apart from the host interface. The platform code should only point both streams at the null device and later put them back. The caller should run the evaluation in between. Behaviour must not change: quiet evaluation still returns the evaluator's status, and it still runs unsilenced if the null device cannot be opened.

Today each platform file's EvaluateSilenced does several jobs. It saves the current standard error and output, opens the null device, points both streams at it, calls Evaluate(ToHost(buffer)), restores the streams and closes the device. If opening fails it simply evaluates without silencing. Because the evaluator call sits here, both platform files include the host services header. I want to split this into two operations: one that silences and reports whether it managed to, and one that restores. That moves the evaluator call out to the argument code. I could pass a callback into the platform function instead, but two plain calls are simpler, and platform code then never needs to know what runs in between.

The saved state has to survive between the two calls, so I keep it in a small struct with three integer-sized fields. Windows HANDLEs and POSIX descriptors both fit in an intptr_t and are cast back on restore. On POSIX the brace initialiser must follow the field order: output, then error, then the null device. The failure contract is "false, and nothing changed". On Windows that means reading the standard handles only after CreateFileW succeeds. On POSIX the existing cleanup that closes whichever dups succeeded stays.

The caller, EvaluateQuietly, must now silence, evaluate, and restore only if silencing succeeded. When it fails, the caller runs the evaluation unsilenced, which keeps the old fallback. The header include also moves to the hostabi location, and other includers probably need a look. A test should show that the status comes back unchanged, that output and error work normally afterwards, and that nothing leaks across repeated calls.